Reading the rest of an HTTP stream's body into an ArrayBuffer costs twice the body's size at its peak. The whole body is first gathered on the host side, and only then is the script's buffer made and filled. For large downloads this doubles memory use for no reason. When the response announces its length and that length is within the limit, the body should be held only once. A body that turns out shorter or longer than announced should still come back to the script as the usual failure text.

Today `http_stream_read_rest` calls `net::http_read_stream_rest`, which collects the whole remaining body into a vector of string pieces. It then wraps them in a `ByteAnswer`. `array_buffer_of` sums the pieces, allocates the ArrayBuffer in the engine, and copies the pieces in, freeing each one after it is copied. Freeing piece by piece helps, but at the moment the buffer is allocated, every piece is still alive. So the peak is the host copy plus the script copy.

The net layer can now report the rest's size when a Content-Length is announced and not decoded away, and it can read straight into a span. `ByteAnswer` gains a `size` and a `fill` callback for this. So when `http_stream_rest_size(id)` gives a value no greater than `max`, I return a fill answer. `array_buffer_of` allocates exactly `size` bytes and hands the view to my lambda. The lambda calls `http_read_stream_rest_into` and returns its error text, which becomes the string answer, or nothing on success. I keep `note_input_progress()` on the success path only, as before. When there is no announced size, or it exceeds `max`, I fall back to the old gathering path, which still reports the over-limit failure itself. A `max` of 0 still means `kDefaultMaxBody`. I compute the id and the effective limit once, up front.

`StreamChunk::bytes` becomes a `std::string`, so `byte_answer` takes a string and moves it into the pieces instead of copying. Tests should check several cases. An announced-length body must arrive byte-exact. A body shorter than announced, and one longer than announced, must each yield the error string. An announced size over the limit must give the limit failure. Chunked and gzip responses must still come through the pieces path.